A port given on the command line as a Linux device path, such as a /dev/serial/by-id name or /dev/ttyUSB0, cannot be used today: the COM field only takes COM numbers. Kurvex should find the COM number that actually opens that device, or warn when no COM number leads to it.

The tree already maps in one direction. ComPortOpenPath turns a COM number into the path to open, through a link in the port folder or the built-in /dev/ttyS<n-1>. The command line needs the reverse: from a device path to a COM number. I'll declare ComPortReaching in TDeviceTree next to ComPortOpenPath. It resolves the path, which may itself be a link such as a by-id name, gathers the COM links that point at that device plus its built-in number, and returns the lowest one. A candidate counts only if ComPortDevice for that number still leads to the same device.

I check candidates against ComPortDevice rather than just matching link targets, because two rules interact. A link for the on-board port's number takes that number away from the on-board port, and a ttyS without a UART reaches nothing. ApplyCommandLine turns a missing result into a warning and does not start acquisition. The tests should cover a device reached through two links (the lower number wins), a by-id path, an overridden ttyS, a ttyS without a UART, and a device that does not exist.